When a player's flight leader turns to attack an enemy, the steering hint still treats the player's place in formation as coming up and tells them to slow down. The leader dives away, so the gap grows (about 100 m in 3 s) instead of closing. While the leader is fighting, the hint should keep leading the player with the flight.

In PlaceHint, `comesUp` is true when the hint already shows a flight slow-down, or when PlaceComesUp(p, slot) says the slot is closing on the player. Together with Overtaken, that makes `ahead`, and `ahead` widens how far away the place may be while still counting as kept (kPlaceLeft instead of kWaitRange). The problem is that PlaceComesUp judges the slot from where the leader is flying now. A leader turned at an enemy goes wherever the fight takes it, so a place that looks like it is coming up soon isn't. I'll make that branch also require !TurnedAtEnemy(p). I'm leaving the `slowing` term as it is, so a slow-down hint already being shown is still judged as before.

I'm gating at this one point rather than inside PlaceComesUp. PlaceComesUp may have other callers, and I still need to check that. TurnedAtEnemy probably reads the leader's movecode, so I need to confirm it returns true for kEscort. The test table gets a per-case leader movecode. The new case puts the player 400 m ahead with the leader on kEscort and expects a kFlight hint with no slow-down. The movecode is reset to kRoute after each case so later cases are not affected.